Tests that run several cases inside one test, such as the device report and fingerprint recheck cases, clear only the log between cases. Everything else the launcher keeps for its whole run carries over from one case to the next: context sections, request headers and remembered state. The test main already gives each test a fresh, whole process state. These in-test loops should do the same, so that each case starts the way a newly started launcher would. A case's outcome should never depend on what an earlier case left behind.

Right now the looping tests in this file call reset_log_for_tests() before each case. That covers RefusedOrFailedReportsAreLoggedAndKeepNothing, the two phases of RecheckReportsOnlyWhatChangedSinceTheLastAcceptedReport, and RecheckThatCannotCollectOrIsRefusedChangesNothing. Only the log ring is emptied. The other process-wide state survives from the previous iteration, because the test main's listener resets it only between whole tests. The log now lives inside a process object, next to the context sections, request identity and memories. So clearing the log alone no longer matches "a new launcher", and probably stops being the natural way to reset at all.

I will switch these call sites to the same helper the test main uses, test::fresh_process_context(), and include support/fresh_process.hpp. That keeps one definition of "fresh run" for the listener and the in-test loops. I could instead add a reset for each piece of state beside the log reset, but that is the scattered style the main is moving away from, and it would miss any state added later. The same swap applies to the other test files that reset the log inside loops.

One edge case needs care. Swapping in a new context mid-test must not change what an ApiClient that already exists sends. In these tests the client is not always built before the reset: ApiClient(c.base) is built inside each iteration after the reset, while base in the recheck test may be built earlier. A client therefore has to keep the identity of the context it was built in, and the ApiClient test in another file pins that down. For this file, the checks stay as they are: exactly one "device report" line per case, the "fingerprint recheck: unchanged" or "reported" lines, and nothing kept when a report is refused or fails. Those checks now hold against a fully fresh context.